The grain motion panel defines its own copies of the editor's text colours as hex literals: a light value colour, a muted legend grey and a warm caption tone. Other views, such as the waveform view and the editor's modulation readout, repeat the same values. Any palette tweak has to be made in several places, and the views can drift apart without anyone noticing. The panel should take its text colours from the editor's one shared palette, named by what each colour is for. Nothing on screen should change.

The grain motion panel keeps three colours in its anonymous namespace. `light` is 0xfff3e7d8, `muted` is 0xffa09689 and `caption` is 0xffd0bfa6. It uses them for its text, apart from the "Grain motion" title, which `lx::drawFittedCaption` draws without any of these colours. `light` goes on the playhead swatch, the translucent scan-centre ticks, the "Layer A" to "Layer D" row labels and the live status. `muted` goes on the legend labels, the per-row detail lines, the idle status and the footer hint. `caption` goes on the read-window swatch, the "active grains" caption, the description line and the morph text on the right of the footer. The same 0xfff3e7d8 and 0xffd0bfa6 also sit in the waveform view and in the editor's modulation readout code under other names: `light`/`hintColour` in one, `valueColour`/`captionColour` in the other. The palette is copied, not shared, and the names differ from file to file.

I am moving these into one header, ui/EditorColours.h, with a `colours` namespace inside velvara::ui. Each entry is named for its role: `valueText` for the bright value colour, `captionText` for the warm caption, and `legendText` for the muted grey. The other views get their extra entries there too, such as `playPosition` and `modulationArrow`. Role names fit better than hue names. The same grey means "legend" here and may mean something else in another view, and a role name lets someone retune one use without hunting through the code. I could keep the local constants and set them equal to the shared ones. That would leave two names for one colour in this file, and the point is that there is only one name.

The panel sits inside `velvara::ui`, so an unqualified `colours::valueText` resolves to the new namespace without any alias. That is not true for the editor's modulation code, which lives in a global anonymous namespace and needs a namespace alias. One thing needs a look: the lx kit now has its own `lx::colours` (for example `amberGlow`). That is fine as long as nothing in this file pulls `lx` in with a using-directive. The kit calls here all use the `lx::` prefix, so I expect no ambiguity, but I will confirm it compiles cleanly.

The swaps have to keep the alpha variants exactly as they are. The read-window swatch stays the caption colour at alpha byte 89. The scan-centre ticks stay the value colour at 153. The status line keeps its live/idle choice, value colour when `feed.live` and legend grey otherwise. The footer keeps the grey for the hint and the caption tone for the morph text. The only risk of a visible change is the shared header getting a value different from the literal it replaces. So `legendText` must be 0xffa09689, `captionText` 0xffd0bfa6 and `valueText` 0xfff3e7d8. I will check each one against the old literals, not assume them.

The literals should also go from the waveform view and the editor's modulation readout, and from any other view that copies these values. Each file also needs the new include. Then a search for 0xfff3e7d8, 0xffd0bfa6 and 0xffa09689 under the ui sources should find them only in the shared header. While I am in those files I will leave their unrelated edits alone: the menu handling in the waveform view and the visibility check in the editor are separate concerns.

No behaviour should change, so a test should pin down colours, not logic. The simplest check compares the shared constants with the old hex values. A stronger check renders the grain motion panel in both live and idle states into an image and compares it pixel for pixel with a reference taken before the change. That covers the status colour switch and the two alpha-tinted swatches, which are the places a wrong mapping would show.